When another program deletes a registry key that the editor is showing, deleting that key or deleting values under it only shows an error (or fails) and leaves the stale key in the tree. The tree should refresh itself and land on the nearest key that still exists.

Today DeleteKeyClick returns quietly when DeleteKeyWithUndo fails. DeleteValuesClick shows the access error when OpenKeyAnyAccess fails and then returns. Neither checks whether the key is actually gone. A failed open can mean the user lacks access or that another program removed the key. In the second case the tree keeps a phantom node that will fail every time it is clicked. I am adding a helper, recoverIfGone, and calling it at these two failure points as well as in fillSubKeys and fillValueList. It uses keyExists to look the path up in the store. When the key is missing, it queues a RefreshClick and does not call it directly. These handlers run on behalf of tree nodes, and rebuilding the tree inside them could delete the very item whose handler is still running.

The recoveryQueued_ flag keeps several failures within one handler from queuing more than one refresh. keyExists returns true on a StoreError, so a damaged file never triggers a rebuild. It returns false for an unknown root. A key that exists but is closed to the user must leave the tree alone. Tests should cover three cases: deletion by an outside party leads to one refresh after the handler returns, an inaccessible key that still exists causes no refresh, and repeated failures queue only a single refresh.